A registry item whose key path boils down to a bare root (for example "HKCU\", "HKLM\\ ", or a variable that expands to nothing) makes the installer write at the root. On uninstall it can delete the root's whole tree. The runner should skip such items, and the packaging check should flag them before shipping.

Today handleRegistry only rejects a path with no "\" at all. Anything after the first backslash, even just more separators or spaces, goes through to RootKey and the write or removal. So "HKCU\" or "HKCU\%public%" with public unset becomes the root itself, and a remove can wipe the hive. I want one predicate shared by the runner and the packaging checker, so they can't disagree. That is why I'm declaring NamesRegistryRoot in this header next to ExpandVariables and BuildConfigVariables. It is true when there is no "\" or when only backslashes and spaces follow it. The runner logs an Error and continues, so the other items still run.

The checker can't know machine-only variables. It expands the document's own ones and treats the rest as empty. It should only report paths that contain a backslash, since "invalid key path" is a separate case. Tests need to cover several spellings, both install and uninstall, and show that a victim value at the root survives. The tests must use value removals only, never tree deletes.